The QR code dialog in the Windows build writes every piece of user-facing text inline as a Chinese wide-string literal: the window title, the "URL too long" notice, the Save and Close buttons, the save dialog's title and file-type filter, the "cannot save" warning and the "saved to" note. The Qt build repeats the same sentences separately, and so do other dialogs. Wording can drift between builds, and changing a phrase means finding every copy. These texts should be written once, shared by both front ends, and look exactly the same to the user as they do today.

Today the Win32 QrDialog keeps one file-level constant, TooLongText, and writes everything else where it is used. "二维码" is passed to CreateSelfOwnedDialog and appears again as the caption of the failure MessageBoxW. "保存…" and "关闭" are button labels. Save() fills OPENFILENAMEW with a filter literal, L"PNG 图片 (*.png)\0*.png\0", and a title literal, and it builds the failure and success messages by putting a literal prefix in front of path.wstring(). The same sentences also sit in the Qt dialog as QString::fromUtf8 calls. The shared text table now lists QrTitle, QrTooLong, QrSave, QrSaveTitle, QrPngFiles, QrCannotSave, QrSavedTo and Close, so the job is to point this file at those entries.

The table holds UTF-8 through Utf8Text, and the Win32 calls want wide strings, so each use becomes ToWide(UserText::…). I could keep a converted static per string in this file, but that would bring back the duplicate copy the table exists to remove. The dialog opens rarely, so converting each time costs nothing worth caring about. TooLongText goes away entirely. Its two uses are the STATIC label in CreateControls and the width measurement in Arrange, and both have to take the same entry. Otherwise the layout could be sized for text other than the text on screen.

Lifetime is the main thing to get right. Where c_str() of a temporary goes straight into CreateSelfOwnedDialog, add, MessageBoxW or SetWindowTextW, the temporary lives until the end of the full expression. Those calls copy the text before they return, so a temporary is fine there. OPENFILENAMEW is different, because it holds raw pointers until GetSaveFileNameW runs. The filter and the title therefore have to be named std::wstring locals declared before the struct is filled, not temporaries.

The filter needs care of its own. The old literal relied on the compiler adding a final zero after the explicit "\0", which gives the double zero that ends the list. Now I append L'\0', then L"*.png", then L'\0' to the display name. c_str() supplies the last terminator, so the buffer again reads name, zero, pattern, zero, zero. Appending a wchar_t zero to a std::wstring keeps it in the string instead of cutting the string short, and that matters here. A comment explaining the layout will stop someone from "simplifying" it later. QrPngFiles already contains "(*.png)" for Qt's sake, and on Win32 it is only the display name, so the visible text stays the same.

The two messages that come before a path should keep their punctuation in the table: the full-width colon for QrCannotSave and the trailing space for QrSavedTo. These are probably in the table already, but I should check, because a lost space would run the path into the word. The Qt dialog and the history dialog need the same treatment so that every front end reads from one source. The history strings HistoryTitle, HistoryCopy, HistoryClear and the others already have entries. Any include this file needs for the table and for ToWide still has to be checked.

A test should pin down that every QR entry converts to the exact wide string the dialog used before, including the prefix punctuation. It should also build the Win32 filter the same way and check its length and where the embedded zeros fall: the name, a zero, "*.png", and a zero, with the terminator after that. A layout check could confirm that Arrange measures the same too-long text that CreateControls displays.